Loading a sound before the audio device is open and loading it afterwards go through two separate copies of the same decode-and-upload logic. The two have already drifted: one computes the byte size differently, and the deferred path copies every decoded file into a second container before freeing the original, so each such sound briefly takes twice its memory. I want one way to decode a file and one way to turn decoded audio into a buffer, used by both paths. The deferred path should keep the decoder's output as it is, without the extra copy. Behaviour must stay the same: a missing or broken file is still reported at load time.

Today `LoadSample` branches on `opened_`. When the device is open, `LoadSampleData` calls `LoadAudioData`, works out the format with `BufferFormatFor`, calls `al_->GenBuffer` and `al_->BufferData`, frees the data and stores the buffer on the sample. When the device is not open, `KeepForOpening` makes the same `LoadAudioData` and `BufferFormatFor` calls, but copies the bytes into a `std::vector<unsigned char>` on a `PendingUpload`, frees the original, and queues it. `Open` later walks `pendingUploads_` and repeats the `GenBuffer`/`BufferData` pair for every sample still alive. That gives two decode sites and two upload sites. The byte size is a `size_t` product in one place and an `int` product in the other. The vector copy exists only so the pending record can own the memory.

I'll split the work into two steps. The first decodes a path into a small owning record holding the malloc'd pointer, its size, the format and the sample rate. The second makes a buffer for a sample from such a record. The record owns the pointer through a `unique_ptr` whose deleter is `std::free`, because that is how `LoadAudioData`'s memory was released before. This keeps the decoder's output as it is, with no copy. Decoding never touches `al_`, so it can be a static member. `PendingUpload` then holds the weak sample plus the decoded record instead of its own three fields. `LoadSampleData` becomes decode-then-upload, and `Open` calls the upload step for each pending entry whose sample still locks. The "decoded now, buffer waits" comment moves into `LoadSample` next to the deferred branch, and `KeepForOpening` goes away. I'm deliberately not going further and having `Open` go back through `LoadSampleData`: re-reading files at open time would lose the early failure report that callers rely on.

There are a few edge cases. When `LoadAudioData` fails, the record's pointer is null, and both callers check that before doing anything, so no buffer is made and the size is never used. A sample released before `Open` still just gets skipped because its weak pointer won't lock. With the function-pointer deleter the record is move-only, so `PendingUpload` becomes move-only too. That means the queue must be filled with moves, which `push_back` of a temporary already does. The loop in `Open` only reads entries, so it iterates by const reference. The size is stored as an `int` because `BufferData` takes one.

Outside this file, the header needs the new nested struct, the `PendingUpload` change, the two new private declarations replacing `KeepForOpening`, and `<cstdlib>` for `std::free`. `<vector>` probably still stays for the pending list itself, which I need to check.

A test should pin down three things. A sample loaded before `Open` ends up with a buffer filled with the same format, byte count and rate as one loaded after `Open`. A missing file returns null on both paths with no buffer generated. A sample dropped before `Open` gets no buffer. These are most easily checked against a fake `OpenAlApi`, which the injectable constructor probably allows.